A silent, unattended installation runs as slowly as an interactive one. Every record is held on the progress bars for 50 ms even though nobody is watching. A /noicons style request still creates the program group's shortcuts. A silent run should make no pause, NoIcons should leave the program-group shortcut records out, and the diagnostic log should record each record, what became of it, how long each section took, and how the run ended. Deployment tools need speed and a trace.

Today the install engine's header only keeps the icon choices for the desktop and quick launch. In the source, the pause is a file-level constant of 50 ms, and a free function pauseFrom sleeps out whatever is left of it after each record. Because that constant is fixed, the progress page cannot ask a silent run to skip the wait. I want the pause to be a member, recordPause_, defaulting to 50, with a setter that must be called before start. pauseFrom becomes a const member that reads it, so a value of 0 simply never sleeps; the existing `left >= 1` test already handles that. I considered deciding silence inside the engine from the context's quietness, but the progress page already chooses whether to pass the in-use question, so it is the natural place to set the pause to 0 as well. Imitation keeps its 50 ms per record unless a caller sets something else.

For NoIcons I add createProgramGroup_, read once at install start next to the other icon flags, so the choice is final for the run. The program-group shortcut records still need to be skipped where they are handled, and I should check that part of the source. Logging goes through diagnosticLog(): a count for each section that has records, a per-file decision report from FileInstaller, a timing per section, and the final outcome. Tests should pin down that a pause of 0 never sleeps, that NoIcons omits only the group shortcuts, and that the outcome line matches failure, abort or completion.